Creating a second decoder while another one already holds the decoding library breaks the first one. The second decoder is rightly unavailable, but it steals or resets the library's log hook. The first decoder then stops receiving the library's error messages, so its failure reasons lose their detail. The second decoder should leave the first one undisturbed.

Today the constructor of TDecodificador calls srd_log_callback_set with TEstado::Registro and its own state, and sets the log level, before it calls srd_init. A second object, built while another still holds the library, gets srd_init failing. By then it has already pointed the log callback at itself. On that failure it calls srd_log_callback_set_default, which puts the library's default handler back in place of the first object's callback. The first object's later failures then lack the library's text, such as "provocado en la muestra". Restoring the default on failure does not fix this, because the hook was never the second object's to touch.

So I only install the callback and level once srd_init succeeds, and return early when it fails. The unavailable object then leaves the library and its log entirely alone. The comment should say so.

A test should build a second TDecodificador inside the first one's lifetime. It should check that the second is not Disponible and that it reports kTextoSinBiblioteca. Once the second is gone, decoding with the first should still carry the library message in the second argument.